When a printer can't be queried, the print manager's details panel just shows "Onbekend" in every field. Nothing signals that the printer is unreachable. The dialog should show a visible error indicator next to the status, with a "no connection" tooltip, so users can tell a missing or unreachable printer apart from ordinary unknown values.

PrintManager::details() asks m_ctx.printers->info() about the current printer. When that returns nothing, or there is no printers context at all, it returns four "Onbekend" strings. The dialog's SetStatus() copies those strings into labels, so the UI can't tell "not found" apart from a printer whose location or comment really is unknown. I don't want the dialog to compare strings against "Onbekend". Instead I'll add an explicit flag to Details, found, which defaults to true so the normal return path stays untouched. The failure branch sets it to false.

On the dialog side, a small critical-icon label with a tooltip goes next to m_status in a horizontal layout. It starts hidden and is toggled in SetStatus() from !details.found. A test should pin down two things. With no printers context, or an unknown printer, found is false and the icon is visible. With a known printer, found is true and the icon is hidden.